The left panel's tab strip always reserves room for its two scroll buttons, even when all five icon tabs fit and there is nothing to scroll to. On a normal-width panel the buttons just sit there disabled, taking space the tabs could use. The scroll buttons should appear only when the tabs are wider than the panel, for example with a large font or a narrow panel. When the tabs fit, that room should go to the tabs, and the buttons should come back and work as soon as they are needed again.

Right now the buttons' holder is the PageControl1 corner widget at Qt::TopRightCorner, and it stays there. updateScrollButtons only enables or disables Action1_btn and Action2_btn, based on the visible, enabled QToolButton arrows inside the tab bar. It runs when the tab bar gets Resize, LayoutRequest or Show events and on currentChanged. Hiding the holder is not enough, because QTabWidget keeps room for a corner widget even while it is hidden. So the holder has to be taken out with setCornerWidget(nullptr) and put back with setCornerWidget(buttons). The holder is Action1_btn->parentWidget(), and it is hidden or shown along with the swap.

To decide, I compare the tab bar's sizeHint width with the PageControl1 width. That holds steady whether or not the corner is placed, which avoids the flicker I would get from comparing against the bar's own width, since that shrinks once the buttons take space. I only swap when the fits state and the placed state agree, so resize events caused by the swap do nothing. The tab bar can stay the same size while the tab widget changes width, so I also install the event filter on PageControl1 and accept it in eventFilter. The enable/disable pass still runs after the swap.

The IconTabBar comment that mentions fitting beside the buttons needs rewording, and the margin can shrink now. In the test, the button is hidden at design width. Enlarging the font and icons and narrowing the splitter should bring it back enabled, and clicking it should enable Action1_btn. The accessibility child count should become at least five, because the bar's own arrows can be counted too.